A CIF that gives only the space-group number, with no symbol, for a group with two origin choices such as 227 needs a guaranteed outcome. The origin should be chosen from the atoms, with a note saying why, and a test should lock that in.

The CellContent table already checks a bare symbol with two origins ("P n n n", which takes :2) and the eta-alumina file from COD, which lands on "F d -3 m:1". No row, though, checks a file that gives just _symmetry_Int_Tables_number. That path has to reach the same origin choice, and its note should name the group as "Space-group number 227" rather than by its symbol. I'll write a minimal file: the kStepCubic cell, number 227 and one Si at 0 0 0. At that site origin 1 gives 8 positions and origin 2 gives 16, so the expected result is "F d -3 m:1", a single site of {1,1,1}, and the exact sentence ending "(8 against 16)".

Alongside this, sayoverone stops skipping every merged site whose parts do not overfill it. It now adds the parts' occslack to the slack it tests. That could change the over-one notes in other rows, so the existing expectations need a look. A lone Si at the origin probably involves no merge.